Today the main window finds its datasets by looking up child objects by name, and it relies on hard-coded index tables to match stores to bar buttons and pages. Callers that want to open a store's section, such as the quick lookup window, have to fetch a bar button and click it. This is fragile: if the bar is reordered, or a connection name is changed, a store quietly stops matching anything. The window should be able to show a store's section directly, given only the store. Its datasets should be available keyed by store, with no string lookups.

Right now MainWindow creates one store::Dataset per entry in store::stores() and throws the pointer away. The dataset(name) overload then finds it again with findChild and Qt::FindDirectChildrenOnly. dataset(StoreId) goes through storeInfo(id).datasetName, and datasets() rebuilds a QMap on every call by looping over the stores once more. sectionButton(StoreId) uses a static QMap from store to a bar index (0, 1, 2, 3, 4, then 6) to pick from m_topBar->buttons().sections. wireBar has its own array of seven page/focus pairs in bar order. So the bar order is written down in three places, and nothing ties them to each other.

The fix is to keep what we already build. In the constructor I insert each new Dataset into a member QMap m_datasets keyed by info.id. Then dataset(id) and datasets() become inline accessors in the header, and the string overload goes away. searchControls() and speechControls() can assign m_datasets directly. In buildPages I fill an m_sections map from StoreId to SectionPage for the six dictionary pages. A new showSection(id) replaces sectionButton(id) and calls showPage(m_sections.value(id)). Callers then say which section they want instead of which button. The header no longer forward-declares StoreId; it includes store/stores.h and QMap and forward-declares SectionPage.

For wireBar I don't keep a parallel array. I rely on the bar itself: TopBar::Buttons::sections becomes a list of SectionButton entries, each with a button and an optional store. A button with a store maps to its SectionPage, and its focus target is controls().keyword. A button without one is the classics reader, whose focus goes to titleList(). The Ctrl+number count still just follows the order of bar.sections, so the shortcuts match the bar by construction. I considered keeping the index map and only checking it, but deriving the mapping from the button data removes the duplication entirely.

Edge cases: m_sections.value on a store with no page returns nullptr. showPage(nullptr) would then hide every page, so showSection is only meaningful for the six stores that have pages. In wireBar, the static_casts to QWidget are needed because the two branches of the ternary have different types. I also have to check that SectionPage really provides controls().keyword, since that is now reached through the base class. The classics page has no store, so the optional being empty is what marks it.

Other files have to follow. TopBar must expose the new sections list, and its lookup member becomes onlineLookup; readerControls has to switch to the new name. The search feature's orderButtons and refreshButtons move from search::Section to StoreId keys. QuickLookup now takes the Application rather than the main window, and store::stores() gains a new leading string per entry, probably a key such as "characters", ahead of the dataset name. Anything that called dataset(QString) or sectionButton needs a look and a switch to the new calls.

Tests should check that dataset(id) returns the object named by the store's dataset name (ADOQuery2 for characters, and so on). They should check that showSection(id) leaves exactly the matching page visible, and that Ctrl+1 through Ctrl+7 open the pages in bar order with focus in the keyword box, or in the title list for classics. The quick lookup openInSection test, now keyed by StoreId and the expected page, should also cover a section left in another search mode.